The style settings file is thrown away whole if anything stands between its last colour and its end line. After all fifteen settings and 43 colours have been read correctly, one stray word before the end line (a hand edit, or a colour from a newer file) makes the read count as broken, and none of the values are used. That is the same situation as text after the end line, which already keeps every value, reports what was left unread, and keeps the file aside before rewriting it. Stray words before the end line should be handled the same way.

Right now `Read` goes through `kSettings` and the colours, then reads one more word. If that word is not `kEndLine`, it sets "no end line … after the colours" and returns `Reading::Broken`, so the copies in `style` and `spare` are never put into `styleOut` and `spareOut`. That check is too strict. The comment above it says a cut file "may have lost a value's last digits", but that risk exists only when the end line never comes. If the end line turns up later, every value before it was read whole. Extra words in between are text no setting takes, just like text after the end line.

So after the colours I want to keep reading words until I reach `kEndLine` or the input runs out, and remember the first word that is not the end line. If the end line never comes, the result is still unread, with the same message, and nothing is taken. If it does come and a stray word was seen, the error names that word and the result is GoesOn. The existing check for text after the end line stays, but it must add its message with "; " instead of overwriting the first one, because a file can have both problems. I report only the first stray word, the same way the trailing check reports only one word.

At the same time I am replacing `StyleFile::Reading` with a shared `FileRead` from "platform/FileRead.h". The level loader had its own `RecordsRead` with the same meaning but its values in a different order, and having two types for this is confusing. In the shared type the style file's Broken becomes `Unread`, because nothing is taken. `ReadObjectRecords` returns Unread when it breaks before any record has been taken, and Broken once some records are kept. The header comment for `Read` needs rewriting to describe the new GoesOn case. The fuzzer has to compare against `FileRead::Unread`. Any other callers that switch on the old enum values still need checking.

Tests should cover these cases. First, a complete file with one extra word before the end line returns GoesOn, the values are applied, and the error names that word. Second, the same file with text after the end line as well gives both messages in one error. Third, stray words with no end line at all stay Unread and leave style and spare unchanged. Fourth, a clean file stays Whole. The fuzzer's rule that an Unread file must not change the editor's style should keep holding.